When io_only builds a program whose input or output value count lies near the top of the size_t range, the block counts come out wrong. A count within one block size of 2^64 wraps to a tiny value, which gives a nonsense program. The block counts should be the true rounded-up quotient for every count.

Right now io_only checks that both value counts are positive and that block_size is not zero. It then computes in_blocks and out_blocks as (values + b - 1) / b. The sum overflows when values + b - 1 passes the top of size_t. If values is within b - 1 of the maximum, the sum wraps, and the quotient comes out as zero or close to it when it should be about values / b. Nothing stops there, so p is built over a wrong block count. I want the ceiling computed as values / b, plus one when values % b is nonzero. That form cannot wrap, and it needs no guard or checked arithmetic. It also keeps the zero-divisor stop in front, because the same division still has to be guarded.

This is the same kind of fix I'm making around the project, where counts near 2^64 currently wrap: IOSlice splitting, nd::size_of. A test should pin down a count like SIZE_MAX with a small block size, such as b = 2 or 3, and check that the block count is the exact ceiling. It should also check an exact multiple and a count smaller than b, so the ordinary cases don't change.